An enemy heat-seeking missile fired at the player can't be shaken off today, or at least nothing checks that it can. Dropping a flare should make an infrared seeker lose the player for good. Dropping chaff, which is the decoy for radar seekers, should do nothing to it. After the flare has burnt out, a missile fired later should keep its lock. This matters because players rely on picking the right countermeasure. It also means a decoy must not leave a standing immunity that protects against missiles fired after it is gone.

The nearby synthetic-fight test shows that dropping decoys counts them and starts their timers, such as chaffTimer, even without decoy objects. What I have not confirmed is the effect on missiles in flight. I need to check what happens to an enemy missile aimed at the player when a decoy goes out, and whether the seeker's decoyKind is respected. My guess is that either nothing breaks the lock, or any decoy breaks any seeker. The fix belongs in the countermeasure handling for weapons in flight. When a flare is released, each missile targeting the player whose weapon data says infrared should drop its target. It should also clear the player's incomingMissile so the warning stops. Chaff should only affect the radar kind.

I would rather break the lock once, at release time, than give the player a "decoyed" state that missiles check every frame. A lasting state would wrongly shield the player from a missile fired after the flare expires. A lost lock should also stay lost, so a missile does not pick the player back up a frame later. The edge cases are these. Chaff against an infrared seeker must leave the target untouched. A missile launched after flareTimer reaches zero must keep its target across several frames. The launcher here is a non-plane ground part, so the shooter should not be assumed to be a plane.

The test binds chaff and flare to mouse X1 and X2 and picks an active non-plane actor with a part as the launcher. It builds an infrared seeker 3000 units ahead with a long range and targets the player. It presses chaff and expects the target to stay. It presses flare and, after one frame, expects the target and incomingMissile to be null. It runs 200 frames until the flare timer is spent, then launches a second missile and expects it to keep the player after two frames. At the end it clears the launcher's weaponsInFlight and the player's incomingMissile so later tests start clean.